Double-clicking or otherwise asking to edit an item's content should open the content dialog only for items that actually carry content, meaning text, 1D barcodes and 2D barcodes. Rectangles and lines have nothing to edit there. For them no dialog should appear, and the caller should be told that nothing was edited so it can react sensibly.

The main design window has an entry point for editing an item's content, and double-clicking a text item already goes through it, as the existing test shows. I still need to check how it treats shapes today. It may open the content dialog for any item, or it may give the caller no way to tell whether anything happened. The contract I want is simple: `EditItemContent` returns true exactly when the item is a text or barcode kind and `TFmContent` was shown, and false otherwise. Deciding this per kind keeps callers from guessing. I also need to check whether other callers, such as the double-click handler, depend on the return value or need adjusting.

The test should loop over all five kinds, creating each one through `TItemFactory` and adding it to the document. It should queue a modal answer only for kinds that are expected to have content. That answer records whether the modal was a `TFmContent` and then closes it. If a rectangle or line wrongly opened a dialog, no answer would be waiting for it, and the run would probably hang or fail, so that case is caught. `SCOPED_TRACE` labels any failure with the kind. At the end, clearing `IsModified` avoids an unsaved-changes prompt when the window is torn down.